The MGF readers now hand the usual peak lines to the parser in bulk, through a new inner-loop path on the text line reader. The reader tests only read lines one at a time. Nothing yet checks that this bulk path returns the same lines, in the same order and with the same line numbers, as one-at-a-time reading. Nothing checks that it stops correctly when a line is refused. Nothing checks that it reports invalid UTF-8 on the same line the interpreter does. The long-text and bad-byte boundary tests should also cover this way of reading, so that a regression in the fast path cannot pass unnoticed.

The tests read a file two ways today. read_lines loops on next() and checks that line_number() equals the count read so far. decode_failure loops on next(), counts lines until a HostError arrives, and formats the count with the error's encoding and message. LongTextsSplitAtEveryBoundary compares read_lines against split_universal for blocks of 71, 4096 and 1 << 20. InvalidUtf8NearBlockEndsFailsAsTheInterpreterFails compares decode_failure against the interpreter's own outcome. Neither test reaches take_usual_lines, which is what read_mgf and MgfPartReader now use through next_line_past_peaks.

take_usual_lines copies pos_, breaks_ and breaks_at_ into locals and walks lines with usual_line_end. It writes the state back and bumps line_no_ by the number taken. Its two exits need covering. One is usual_line_end returning false because the mask would run past usual_end_. The other is take refusing a line, after which next() must return that very line. A bug in the write-back would show up as a skipped or duplicated line, or a wrong line_number(). That is most likely around a refill or a decoding block's end, which is exactly what the existing texts are built to hit.

Rather than write new fixtures, I want both tests to run a second way of reading over the same files. I'll factor the loop into a helper, read_each_line. It takes the reader, a taking flag, and a callback that receives each line with the number of lines read before it. When taking, each round first calls take_usual_lines with a take that accepts lines but refuses every fifth one offered. It remembers the refused line and then checks that line_number() equals the lines counted. Then it calls next(). If a refusal is pending, the line next() returns must equal the remembered one. line_number() must then be one more than the count. At the end no refusal may be left pending.

A refusal rate of one in five makes refusal common without making taking trivial. Runs of accepted lines still span mask and block edges. The refused copy must be stored as a std::string, not a view. The view's bytes are only promised until the next call, and next() may refill the buffer. With taking off, the helper reduces to the old next() loop, so existing behaviour is still tested unchanged. read_lines and decode_failure gain a defaulted taking parameter and call the helper. read_lines also checks in its callback that the "before" count matches the vector size, which replaces the old line_number() check.

For the decode test I loop taking over false and true inside the block loop, with the expected string unchanged. The reader should report the error on the same line either way, because take_usual_lines only covers lines below usual_end_, which are already checked. The failure message gets ", taking" appended so that a failure says which way of reading broke. The long-text test adds a second ASSERT_EQ with taking on, and I'll update both test comments to say the inner-loop reading is covered too.

What these tests should pin down is exact equality with split_universal. They should also pin down the line count at every exit from take_usual_lines, that a refused line comes back from next(), and identical error lines and messages for invalid UTF-8 near block ends. Nothing else in this file should need to change. The MGF-level tests of take_peak_line probably deserve their own look elsewhere.